Some source lines in the project run past the column limit the rest of the code keeps to, for example the tag-copying loop in the WAV test helper BuildToneWav. These lines should be rewrapped to fit the limit, with behaviour unchanged, so the code reads and diffs consistently.

In BuildToneWav, the inner loop copies each four-character tag ("RIFF", "WAVE", "fmt ", "data") into the image at its offset. Its body sits on the same line as the for header, and together they overrun the width the rest of the code keeps to. The same kind of overlong line turns up elsewhere in the project, such as the Frame helpers, a SDL_BuildAudioCVT byte count and a glBitmap call. So the real need is a project-wide tidy-up to the formatter's limit, not a fix to logic.

The simplest fit here is to move the assignment onto its own indented line under the for header. I leave out braces so the change stays purely a matter of wrapping. The loop bounds, the static_cast to std::uint8_t and the tagOffsets values all stay the same, so the bytes written are identical. Because nothing changes in behaviour, no new test is needed. The existing tests that build and parse the tone WAV only need to keep passing.